On Windows the browser view starts a new detached thread for every piece of background work, such as reading or decoding a file. Nothing keeps these pieces in order, nothing bounds how many threads run at once, and closing the view does not wait for any of them. The animation core now hands its host a queue of jobs to run in slices, one after another, and the Windows view must serve it. Each view should run its work in order on a single background thread that sleeps until there is work. Closing the view should end that thread, but a stuck read must never hold up program exit.

Today `inBackground` wraps each job in a `std::thread`, lowers its priority and detaches it. The Host contract has always said a job runs "after any job given before", and one thread per job cannot keep that promise. Two decodes can overlap, and a burst of navigations spawns a burst of threads. The destructor only calls `m_view.close()` and trusts the detached threads to notice. The core now replaces `inBackground` and `inSlices` with `jobsWaiting(shared_ptr<JobQueue>)`. The host calls `runSlice()` on its worker until it returns false and is told again only after that. So I have to rewrite this part of the Win32 view anyway.

I'll give each view one worker thread, started the first time it is told of jobs. It waits on an auto-reset event, and each time it wakes it runs slices until the queue is empty. Once `jobs->closed()` is true, it returns. The event removes any need to poll. If the event is set while slices are running, it stays signalled, so the thread loops once more and no wakeup is lost. I want a real thread handle so the destructor can wait with a timeout. `std::thread` only offers join, which could hang forever on a dead file system, or detach, which is what we have now. So I'll use `_beginthreadex` and keep the `HANDLE`.

The thread may outlive the view, so what it uses lives in a `Worker` held by `shared_ptr`. The event and the queue reference both sit there. I hand the thread a heap-allocated copy of that `shared_ptr`, and the thread adopts it into a `unique_ptr`, so the `Worker` and its event survive until the thread returns. The destructor closes the view, which probably closes the queue (worth checking in `AnimationView`). It then sets the event, waits up to 1000 ms, and closes the handle. If thread creation fails, I delete the given pointer and keep `m_worker`. Later calls then only set an event nobody waits on, and the view stays black while the rest of the window goes on. The header needs `<memory>`, a forward-declared `Worker` and the `m_thread` handle. The Qt view needs the matching "at the latest at the end of the slice" comment.

A test should pin down a few things. Jobs given in order run in order on one thread. Being told again mid-run is not lost. Destroying the view while a slice runs returns within the timeout. If thread creation fails, nothing leaks.